The query-plan test that checks no statement of a run reads a whole table probably passes without checking much. Its PLDG, EXPN, CRED, LOAN and DEBT lines are probably written in a shape the importers do not convert, so the schedule importers never run their statements on those rows. A broken query plan in those importers would then go unnoticed. The fixture lines should be ones that really convert, and the test should confirm that every schedule importer handled a row before it judges the query plans.

The test builds a file with two reports. The second report's form line carries "20261399" as its start date, so that report is refused. After the receipts and summary, it adds CVR2, PLDG, EXPN, CRED, LOAN, DEBT and GUAR lines, each through dcfLine with a numeric fourth argument. I think that argument is the number of fields the line is padded to. The values for PLDG, EXPN, CRED, LOAN and DEBT are probably too small for their record types, so those rows are rejected or skipped before any importer statement runs. The run still ends Saved, and the query-plan check passes because there is nothing to check.

I will set those arguments to the widths the importers expect: 14 for PLDG, 13 for EXPN, 12 for CRED, and 17 for LOAN and DEBT. GUAR stays at 8, and I still need to confirm that GUAR converts today. The field values themselves stay the same. Changing the importers to accept short lines is not the goal. The goal is a fixture that exercises the real path.

To stop the test from quietly becoming vacuous again, I will assert after the run that EXPN, CRED, LOAN, GUAR and DEBT each hold one row, and label each failure with its table name. Pledges land in RCPT, so RCPT should hold two rows: receipt 10 and pledge 14. Receipt 12 belongs to the refused report and must not be counted. That RCPT count of 2 is what shows the pledge was converted. I will also add a separate cover-sheet test in which a file has pledges but no contributions. It checks that the contribution importer still runs for them alone and that the receipt count label shows 1.